The source files are formatted inconsistently. Some long expressions wrap after the opening parenthesis, others after the "=". Some trailing comments are aligned with extra spaces. Some function braces sit on their own line while others don't. We want the whole codebase to follow one consistent formatting style so diffs stay small and reviews focus on substance. No behaviour should change.

This file has three statements that break awkwardly or run past the line limit: the ternary in ToRectSize that picks between the original image and a smooth-scaled copy, the grabWindow call in GrabScreen that subtracts the screen origin, and the ternary in SnapshotTemperaturePath that strips the suffix before appending ".txt". The other files have the same kinds of drift: comment columns padded with three spaces, constructor initializer lists and braces on separate lines, "} // namespace" with a single space, and function signatures split across lines that would fit on one. I'm applying a single mechanical style across the tree. Long initializations break after "=" and continue on one indented line when the rest fits there, opening braces stay on the signature line, and trailing comments sit at least two spaces after the code, aligned across consecutive lines. I'm not hand-tuning individual spots, because that would drift again.

Every edit here is whitespace only. The expressions, the argument order in grabWindow, the Format_RGB888 conversion and the suffix arithmetic must stay token-for-token identical. To check that, I can compare each file with all whitespace ignored, confirm it matches the old version, and confirm the build still passes. It is probably worth adding a formatting check to the build or CI so this doesn't happen again; whether one exists yet still needs a look.